The lesson-opening tests are timing-sensitive. They schedule a single zero-delay callback to inspect the exercise window while it runs modally. Opening a lesson lets pending events run before the window is loaded, so that callback can fire too early. When it does, it finds no visible exercise window, records nothing and never closes the window, and the test fails or hangs. The checks should reliably run once the window is actually up.

Right now both the shared helper and the double-click test call QTimer::singleShot(0, ...). The callback checks program->forms.isLoaded<frmExer>() and, in the second test, exer().isVisible(). If either check fails, the callback returns or records false, and it never runs again. The cause is that opening the lesson processes pending events before it loads frmExer. A zero-delay single shot can be consumed during that event pump, before the modal exec starts. I could tune the delay, but any fixed delay is a guess. Polling until the window is both loaded and visible is more robust.

I'll add a small helper, WhileModal, that starts a repeating QTimer at a 5 ms interval. On each tick it checks that frmExer is loaded and visible, then stops itself and runs the action exactly once. The helper returns the timer as a unique_ptr, so each test keeps it alive across the blocking open call and drops it afterward. That means a timer that never fires can't outlive the test. Because the action only runs when the window is visible, the double-click test can set shown = true and unload unconditionally, and it still asserts shown afterward. The Seen helper keeps recording isVisible() && isModal() and the lesson label, so a non-modal window would still be caught. The tests should still pin down that the window appears modally with the right lesson and that unloading returns control.